The secp256k1 lookup table's `Lookup` picks one entry with a masked scan over every entry. On x86-64 that scan only uses 128-bit SSE2 registers, even on processors that support AVX2, so it does about twice as many instructions as it needs to. I'd like `Lookup` to use 256-bit registers when the processor running the binary supports them. The same build must still run on machines without AVX2, give identical results, and keep the rule that every entry is read regardless of the index. Both the wide and the portable forms should be testable directly.

Right now `Lookup` calls `CheckIndex`, zero-fills an `alignas(16)` array of eight `uint64_t` on the stack, and walks all `Fm_size` entries of `Fm_table`. Each entry is eight 64-bit limbs. For every `i` it builds a mask that is all ones when `i` equals `index` and zero otherwise, using `((i ^ index) - 1) >> 31`. It then XORs the masked entry into accumulators. Under `__SSE2__` there are four `__m128i` accumulators, stored with aligned stores. Otherwise it does a plain per-limb loop. The result is split into x and y words for `CreatePoint`. The access pattern and branches never depend on `index`, and that property has to hold for any new form too.

The wasted work is the register width. One entry is 64 bytes, which is exactly two 256-bit loads. With AVX2 the loop body becomes two load/AND/XOR triples instead of four. I can't key this on `__AVX2__` at compile time, because a baseline x86-64 build won't define it. A build that did define it would stop running on older processors. So I'll compile one function with `__attribute__((target("avx2")))` and choose it at run time with `__builtin_cpu_supports("avx2")`. The result goes into a function-local static so the check runs once. This needs the 256-bit intrinsics declared, so the include switches from `emmintrin.h` to `immintrin.h`. Its guard widens to `__x86_64__ || __SSE2__`. The AVX2 path itself is limited to `__x86_64__ && __GNUC__`, since the attribute and builtin are GCC/Clang features.

I'll pull the scan out of the member into free functions in an anonymous namespace. `SelectPortable` keeps today's SSE2/scalar split. `SelectAvx2` is the wide form. Both take a raw table pointer, a size, an index and an output pointer. A public static `SelectEntry` on the lookup table class takes an extra `wide` flag and dispatches. When `wide` is false, or AVX2 isn't available, it falls back to the portable form. On non-GNU or non-x86-64 builds it discards `wide` to avoid an unused warning. `Lookup` then just checks the index and calls `SelectEntry` with `wide` true. The header needs the static declaration in the public section, since the test calls it.

Moving the output buffer to the caller changes two things. I can no longer assume 16-byte alignment, so the SSE2 stores become `_mm_storeu_si128`, and the AVX2 stores are unaligned from the start. The buffer also isn't zero-initialised any more. The SIMD forms overwrite all eight limbs from zeroed registers, but the scalar loop XORs into `xy`, so it now has to clear `xy` itself first. Loads are already unaligned, so the `std::vector`-backed table needs no special alignment.

On edge cases: `CheckIndex` still guards `Lookup`, so the mask arithmetic only ever sees indices in range. `SelectEntry` does no range check itself, so its callers are responsible for passing a valid index. A size of 1 should work the same as any other size. The mask is built as a 32-bit value and broadcast with `_mm256_set1_epi32`/`_mm_set1_epi32`, so every lane is all ones or all zero. I should probably still look over other callers of the table to confirm nothing else relied on the old member-local array.

The test should call `SelectEntry` directly with tables of random limbs from a seeded `std::mt19937_64`. It should cover sizes 1, 2, 16 and 64, and every index in each. It should run both `wide` settings and assert that all eight output limbs equal the requested entry exactly. That pins down agreement between the two forms, correct zeroing of the scalar path, and handling of the first and last entries. On a machine without AVX2 the wide case quietly exercises the portable form, which is still a valid check.